The game's keys are fixed today: A and D run, W jumps, Shift rewinds, Esc pauses. There is no way to rebind keys or pad buttons, and the settings file cannot keep such bindings. Players want to choose each action's keys and pad buttons, see them honoured after a restart, and have a typo in the file cost only that one action, not the whole file. A mistaken control should keep its defaults and give one clear warning naming the file. Every other action and setting should still load.

The settings file already tolerates a value of the wrong kind. That value keeps its default, and keys from another version survive a save. The controls need the same treatment. Settings now carry a controls object, which I query per action with of(action) and bind with setKeys and setPad. It has to be written to the file under a "controls" object, with each action holding "keys" and "pad" lists of names, and read back so that a save followed by a load gives back an equal Settings.

The granularity of failure is a choice. I could reject the whole controls block on any bad name, or drop just the bad entry. I will reset the whole action. If jump names a key "Kay", jump gets its default keys and its default pad, even though its pad "a" is fine. A half-applied binding could leave an action bound in a way nobody asked for. Other actions, like down with "J" and "b", are still read, and settings outside controls, like ghost, still load. The warning goes to the warnings stream in the existing style, "vyn: warning: " plus the path, and names the key path and the bad name. There is exactly one line per bad action, and a clean round trip gives no warning at all.

The test should pin several things. A round trip with a rebound jump key and a rebound pause button must give back the same settings with empty warnings. In the wrong file, ghost must come back false and jump must equal the defaults from controls::Bindings(). Down's keys must be exactly the one key "J", which is RT_KEY_A + 9. The warning text must match exactly. I need std::vector for that comparison.